Generating a panel from a real vendor SVD file, such as the ARM example, nrf51 or nrf54l15 application, can yield a panel that fails to open or headers that do not compile. Vendor files repeat registers and peripherals, and arrays or clusters can produce the same name twice. They give enumerated values wider than their fields, and a register can be named so that its macro collides with the header's own version define. Such entries should be left out of the generated panel. Each one should be reported with its SVD file and line, and counted by a batch run. The panel should then open with exit 0, write every header, and compile.

The generator already drops names that give no C name. It records each one as a LeftOutName with its kind, owner, name and line, and returns the count through generatePanelFromSvd's out parameter, which the tests call namesLeftOut. Other reasons an entry cannot go into a panel need the same treatment. So the record becomes a LeftOutEntry that also carries the full sentence to print, read through leftOutEntries(). Each reason then states itself: not a C name, a register name taken by an earlier register at a given line, or a macro the header defines itself. Keeping one list and one count means batch runs and the console need no second path.

The causes I have to handle are these. A second register named CTRL in SYS would produce duplicate defines, so the first stays and the later one is reported with the earlier line. The same goes for TIM1 given twice. A register called XML_VERSION makes SYS_XML_VERSION, which SYS_defines.h already defines. Enumerated values beyond a field's width, such as 2 in a 1-bit field, cannot be combo items. I prefer reporting and dropping them over clamping or masking them, because a silent wrap would write the wrong bits.

The open side has to agree with the generator. The model reader drops those enumerated values as well, and says so once with the SVD line. The console should therefore carry the HALF report only once, not once from the generator and again from the model read. A field given again within a repeated register keeps the bits of the register's first entry, and a warning names the later line. A 32-bit field has to hold values up to 0xFFFFFFFF as unsigned. The model's dump prints them as -2147483648 and -1, but the combo items and the written header must show 2147483648 and 4294967295.

Edge cases: after its wide values go, a combo box can end up with no items at all. SPEED's only item FAST is dropped, so -d SPEED=0 must be refused with range 0..-1 and no header written. Index 1 of LOW and TOP would have been the dropped values, so it must be out of range too. A file's own bit overlap, like CTRL.F, is still reported in the existing words, now with the later field's line 62.

Tests. I add a fixture, repeats_and_wide_values.svd. Generating from it must leave out exactly 9 entries, in file order, with their lines. The generated panel must keep the first of each name, carry four combo boxes, a valid checksum and a single TIM1 header. Its -g run must exit 0 with the warnings, and its headers must compile, with each combo box at its first item. A data-driven -d test pins the refused indexes, the 32-bit values and the field given twice. Another data-driven test takes the three vendor files. Each must generate with zero left out, open by -g, write exactly the headers the panel names, and compile. The largest file is slow to open, so its run gets a 300000 ms limit.

The existing bad-names test moves to the new names, entriesLeftOut and LeftOutEntry. The file comment and slot comments are updated to cover the new cases, and consolelinks.h is included for filePositionLink, used to build the expected console links.